Today only the project save dialog fills in a default extension: `withProjectSuffix` appends ".vnx" to a typed name that has no suffix. Other save prompts, such as exporting a summary to .xlsx, probably need the same behaviour. The wanted result is one shared rule that takes the extension as a parameter. The rule should add the extension only when the user typed none, and leave empty names unchanged.

Right now `withProjectSuffix` lives in the widget prompts code and has ".vnx" hard-wired. It returns the name unchanged when the name is empty or `QFileInfo` finds a suffix. Otherwise it appends ".vnx". `WidgetPrompts::chooseSaveFile` opens `QFileDialog` itself and then applies that function. Any other save dialog, such as one for an .xlsx summary, would need its own copy of the rule. So I'm moving the rule into a file-dialogs unit as `withDefaultExtension(name, extension)`. `chooseSaveFile` will call `chooseProjectToSave(parent_)` and return its non-empty result as it is. That means the suffix handling moves inside that helper.

The edge cases come straight from the old behaviour. An existing suffix wins even when it differs from the default, so "участок.xml" stays .xml. An empty name stays empty, which is how a cancelled dialog looks. A new case appears because the extension is now a parameter: an empty extension must leave the name alone, with no bare trailing dot. Cyrillic paths have to survive unchanged. The old single test moves to a table-driven test under `FileDialogs`. It keeps the three .vnx cases and the empty-name case, and adds an xlsx case and the empty-extension case. Each failure message carries the typed name. The header declaring `withProjectSuffix` loses it, and `QFileDialog`/`QFileInfo` includes leave the prompts source.